Type errors about frontmatter values do not read the same everywhere. The generic icon and cover values are described by their own formatter inside the frontmatter records code, while the YAML layer's node descriptions use a separate one. The two can disagree on how numbers, infinities and NaN are written. A value should read the same whether the error comes from a node or from its generic value, and a tagged value should get a clear description of its own.

Today describe_yaml_node formats numbers through a switch over YamlNumber::Form and a file-local format_double. That helper keeps ".0" on whole floats and writes ".nan", ".inf" and "-.inf". The frontmatter records code has its own format_number for generic values, which copies the same rules by hand ("written as the node descriptions write it"). Two copies will drift. The fix is to hoist the number formatting into the YAML layer as a public describe_yaml_number and have describe_yaml_node call it. I'll also add describe_yaml_value over YamlValue::Kind so callers no longer build these strings themselves. A tagged value reads "tagged value " followed by its tag. I could have exported format_double alone, but callers would still rebuild the "integer `…`" and "floating point `…`" wrappers. Describing the whole value keeps the wording in one place. The frontmatter code drops format_number and its charconv and cmath includes. It also drops enum_reader, which looks unused now, and has_local_tag goes from YamlNode. The frontmatter callers still need switching to describe_yaml_value.

The test should parse each scalar kind and compare both describers against the same expected string. It should cover the edge cases: the largest unsigned and most negative integers, "2.0" keeping its fraction, "1e3" rendering as "1000.0", "-.INF" and ".NaN" normalised to lowercase, a quoted '5' staying a string, and the sequence and mapping cases. A separate check should pin "!star x" to "tagged value !star".